The brush thumbnail grid breaks when the library holds a brush that was stored without pixels. Such a brush should appear as an empty tile, and the other thumbnails should keep rendering, so that one bad brush does not spoil the whole grid.

Right now `bitmapAt` looks up the UID for the index, asks `brushes->atSize` for a sized image, dereferences it and copies it into a new `ImageRGBA`, then inverts it with `negative()`. Nothing checks whether the brush has any pixels. A brush saved without pixel data probably makes `atSize` return nothing usable, and dereferencing that fails for the whole grid instead of for one tile. I mean to fetch the UID once and check `brushes->at(uid)->isValid()` first. If the check fails, I return a null `ImageRGBAPtr`. I check the brush itself rather than the sized result because then I never ask the cache to scale a brush that has no pixels.

Returning null changes the contract, so I document it in the header next to `bitmapAt`. I still need to confirm that the grid code treats a null bitmap as an empty tile and does not dereference it. A test should load a library that mixes valid brushes with one pixel-less brush. It should check that `bitmapAt` returns null for the bad index, and that it returns inverted, correctly sized copies for the valid ones.